Vertices solved from two written lines come out rounded to 15 significant digits, so a corner that really is 240.62 is written as 240.620000000002. That is noise in the output: it makes files bigger, makes diffs harder to read, and hides that the layer's coordinates are round. The wanted behaviour is for each vertex coordinate to be written with the fewest significant digits that still lie within how far that vertex may honestly lie from its true point. A vertex must never move more than a small, fixed number of units of the 15th digit. A test should pin this behaviour down.

Today VertexPlacement::place takes the corner of the best-conditioned pair and stores roundToSignificant(value, 15), adding 0.0 to clear a negative zero. Solving two lines that were written with 15 digits leaves error in the last digits. So a point that started as 240.62 comes back as 240.620000000002, and rounding to 15 digits keeps that noise. The pair's placementError already bounds how far the solved value may be from the point the lines went through. The companion test says that bound is a few units of the 15th digit where the lines cross well.

I'll round to 15 digits first and get the integer mantissa and scale. Then I try that mantissa rounded to 1, 2, ... 14 leading digits and take the first candidate whose double lies within the window of the true magnitude. The window is min(bound, 64 units of the 15th digit). The cap matters because a wide bound, like the looser cornerError or a badly conditioned pair, could otherwise collapse 1234567.8910003 to something crude. I prefer this to a general shortest-round-trip search, because it reuses the existing roundedDecimal path and stays tied to the 15-digit output. Edge cases: zero, non-finite values, and values roundedDecimal can't handle (like 5e-324) fall back to plain 15-digit rounding. A zero bound keeps the 15-digit value. Rounding can carry into a new digit (999.9999999999996 becomes 1000). Negatives work on the magnitude, and the sign is put back at the end.

place computes placementError per vertex and uses it for both coordinates. It also keeps the error in a per-vertex float array exposed as placementErrorOf, which is assigned in place and released with the other large storage. The class comment needs updating. The test should pin the fixed cases, plus a random sweep checking three things: the distance stays within max(min(bound, 64 units), the 15-digit rounding's own error), the result is its own 15-digit rounding, and it never strays more than about 64.5 units from the rounded value.